The updater hand-packs each boot-loader frame into a fixed 600-byte member buffer, and it keeps its own copy of the boot-loader command numbers, separate from the pedal side's. Frames and command numbers should come from one shared definition, each send should stand alone, and the tests should stop flaking on busy machines.

Right now `sendCommand` writes the two marks, a little-endian length of payload plus one, and the command byte into `m_sendBuff`. It then copies the payload after `kHeaderSize` without checking it fits, seals the frame in place and passes the member buffer to `sender_`. Every send reuses that one array. If a send can overlap another, or if `sender_` reads the bytes later, one frame can overwrite another. An oversized payload would also run past the array. The pedal side probably already builds frames through `frame.h`, so the framing rules exist twice.

I'll have `sendCommand` build a fresh vector per call with `buildFrame` and hand that to `sender_`. That drops the member buffer and the `<array>` include from the header, and this file now includes `<array>` itself. I'll also move the `bootloader` constants (`kStart`, `kHandshake`, `kHandshakeReply`, `kErase`, `kJump`, `kPageSize`) into a shared header that both sides include. `BootLoaderCore`'s private `kPage` then becomes `kPageSize`. The tests should wait until the simulated loader reports `jumped()` before they verify, because the last frame may still be on its way. Probe timing and timeouts get longer for slow machines. The tests should still check every packet's sector and data.